The simulator's --help stops after the options. It does not say what the exit statuses mean, where the unit keeps its state between runs, or how to start it next to vrx4-cli. Its --version promises the firmware the simulated unit reports, but I am not sure the shared version text shows that. Scripts and CI users need the exit codes, the state file location and a working example. They also need --version to show the firmware that info displays, so that runs can be matched to it.

Today main answers --version with vrx4::versionText("vrx4-unitsim"), which is the shared version text. The help line says "show the version and the firmware it reports". Whether that shared text carries the simulated firmware still needs a look, and "it" is vague in any case. I will print two lines with printf: "vrx4-unitsim" and kProgramVersion, then "simulated unit firmware" with kSimFirmwareVersion and kSimFirmwareDate. Those values should be the same ones getUnitInfo returns, so what --version shows matches what info shows. I will check that the getUnitInfo reply reads these names rather than literals of its own. Otherwise the two could drift apart. The help line becomes "the firmware the unit reports".

The usage text gains three parts. The exit status part gives 0 for a stop by SIGINT or SIGTERM after the state file is saved, 1 when the socket could not be served, and 2 for a wrong command line. Option parse errors already return 2. I still have to confirm that a socket failure really returns 1 and that the signal path saves the state before returning 0, so the text is true. The files part gives $XDG_STATE_HOME/vrx4/unit-state for --state. The examples part uses --socket, --instant, --no-target and --stall, paired with a vrx4-cli program call on socket:PATH. That vrx4-cli line has to keep working as the CLI's options change. A test should pin the two --version lines and check that --help names each exit code and the state path.